The calculator pays no attention to acidifying the irrigation water. The water profile's bicarbonate counts in full, and no acid dose ever joins the solution. Growers who neutralise HCO3 with acid want the chosen acid and the bicarbonate it should leave to shape the working solution. That includes its figures, an acid line with its dose or the reason it is zero, and that line's volume in millilitres. Without this, their real nutrient balance is wrong.

Right now WorkingSolution::inputs() reads the options, fit mode, water, source water and strength, and nothing more. Acid and leftover bicarbonate are not involved. The snapshot path in InputsFor is just as blind to them. SolutionInputs is getting a bicarbonateLeft field and an acidLabel field, and ApplyAcid from acid_line.h is what folds the acid into the inputs. So inputs() has to set options.acid from the options store. Then, when options.water is not null, it looks up the matching WaterProfileRecord by key among the rows of col::water::table and copies its bicarbonateLeft; either way it calls ApplyAcid. If no profile matches, or no water is chosen, bicarbonateLeft stays empty and means "the default". I do this inside inputs() rather than in each window so that the calculator, the analysis window and the stock-solution window all see the same acid-adjusted lines.

The acid is a liquid, so its line also needs millilitres. I add a millilitres(grams, density) override that returns an empty value when the density is missing or not positive, so nothing divides by zero or a negative. Missing grams count as 0. The conversion goes through MillilitresOf from tank_cost.h. Tests should check that the profile lookup matches on key, that an absent water leaves bicarbonateLeft unset, and that millilitres is empty for a zero density and correct for a positive one.